When a request is sent to all servers and one of them fails or never answers, the command still exits with status 0. The aggregate already lists it under "failed". The run should end with status 1 then, unless the user asked to continue on error, so that scripts can see the failure.

Today Print and PrintError both return false at once for a response without Http. That is exactly what a fan-out's response looks like: Call has already written the aggregate, and there is no answer of its own. So a fan-out never reports failure, however many servers failed. The per-server outcomes are already kept in PerServer, where SucceededOn reads them. I'll add a FailedOnAny helper next to it. It is true when any server's Result is not Succeeded, which also covers Unknown (no answer), the same servers the aggregate puts under "failed".

Print keeps printing nothing for such a response. It just returns !ContinueOnError && FailedOnAny. PrintError checks ContinueOnError first and then FailedOnAny. Neither writes anything, so the aggregate isn't duplicated. The header comment on Print needs updating. Tests should pin down several cases: a mixed fan-out returns true from both functions; the same response with ContinueOnError set returns false; an all-success fan-out returns false, including in dry run, and has no "failed" key in its output.